A transfer's deadline and its stall check both run on a clock that keeps counting while the machine sleeps. A laptop that sleeps through the night wakes to a download that has "run out its deadline" or "stalled" although nothing could have arrived. Both limits should count only time the machine was awake.

The test overrides NUBRA_FLOOR_PERIOD_MS and NUBRA_TRANSFER_DEADLINE_MS should also have sensible lower bounds. Today a tiny value can make a normal download over a slow link fail. These overrides should only ever shorten a limit, and only as far as is still reasonable.

Today CTransfer keeps the deadline as two numbers, m_ullDeadlineMs and m_ullDeadlineTick. It sets them in Run from TransferDeadlineMs plus GetTickCount64. MsLeft subtracts GetTickCount64 from the stored tick, returns 0 once the deadline has passed, and caps the result below INFINITE. Report also reads GetTickCount64. That clock includes sleep, which causes the false expiries. I will move the deadline into its own small class, CTransferDeadline. It holds the length, the end time and a clock function pointer that defaults to AwakeTickMs. CTransfer then just holds one of these and forwards MsLeft to it. The failure log takes the length from LengthMs(). Report switches to AwakeTickMs as well.

The function pointer, rather than a hard call to AwakeTickMs, lets a test drive a clock that stands still. MsLeft must return 1 one millisecond before the end and 0 exactly at the end. It must still stay below INFINITE.

For the environment, I will parse the value with one shared clamp. An empty value, a sign, a leading space, trailing characters, an overflow, or anything above the default all fall back to the default. A value below the floor is raised to the floor. The floor period's floor becomes 1.5 s. The deadline's floor is 3 s, or the ordered size at 64 KiB/s when that is longer, so the test expects 100000 ms for 100 × 64 KiB when the variable is "1". The hostile slow-server test sets the deadline to 3000 today. It probably needs a larger figure now that 3 s is the floor, so it moves to 4000 and its log text changes with it. The header comment describing the ranges needs updating too.